When two sessions of the same user each run an instance of the application, both read and write the same stored Twitter accounts, and they undo each other. Removing an account rewrites the whole list from what this instance last read, so an account the other instance stored meanwhile disappears. Accounts the other instance adds or removes are also never announced, so this instance's windows and account menus go stale. Each instance's stores and removals should be kept, even when many happen at once, and changes made elsewhere should be announced just like changes made here.

Right now `Twitter::removeAccount` calls `loadAccounts()`, drops the named screen names, and hands the rest to `saveAccounts`. That writes the entire list under the accounts key. The list it starts from is whatever this process's defaults last held. If another instance stored an account after that, the write brings back the old list and the new account is lost. Storing an account has the same read-modify-write shape. The process-local mutex cannot help, because the other writer is a separate process.

The fix is to make every account edit a read-modify-write on the settings file as it is at that moment. The file is read again under its lock, the edit is applied, and the result is written back. I route removal and a new `storeAccount` through one helper, `editStoredAccounts`, which uses `UserDefaults::update` and then synchronises. Storing replaces any entry with the same screen name, so re-authorising an account updates its key and secret, moving it to the end of the list, and does not duplicate it. I could instead merge lists after the fact, but that cannot tell a deliberate removal apart from an account the other side just added. I leave `saveAccounts` as a whole-list overwrite, because tests and setup really do mean "replace everything". The defaults tests change too: a lock file beside the settings file now shows up in folder listings.

Announcing is the second half. A removal or store made here already posts `accountsRemovedNotification` or `accountsAddedNotification`. For changes from another instance, the application shell can forward `UserDefaults::didChangeNotification` to `Twitter::announceAccountsChangedElsewhere`. That function looks only at changes flagged as coming from elsewhere and compares the old and new account lists. Several cases need care. A local edit also changes defaults, so it must not be announced a second time. An account that comes back with a new token counts as added. A change elsewhere that touches only some other key, such as `lastAccount`, must announce nothing.

For tests, in-process threads are not enough, because the bug is between processes. I use the shared-files peer helper, which runs a real second process on the same settings. In the first test, two peers alternately store and remove accounts, and each sees the other's work. Then `atOnce` has each peer store 50 accounts at the same moment. After `refresh()`, the stored set must be exactly carol, dave and erin plus all 100, with nothing lost on either side.

The second test forwards defaults changes the way the shell would. A local `removeAccount` must yield exactly one removal notification. The peer then stores carol, and then alice with fresh credentials. The added notifications must carry carol:carol-key and alice:alice-key, in that order, with no extra removal. Removing carol elsewhere adds one removal. Setting only `lastAccount` elsewhere adds nothing. The final stored list must be alice with the peer's key and secret. This relies on a `screenNames`-style formatter in this test file that renders name, key and secret; that still needs a look.

Separately, a launch test should check the end-to-end path. When the other process stores or removes accounts, an open window's accounts menu should update, and its current account should move off a removed one.